Some source lines run past the project's column limit. In the test helper `ler_progresso`, the line with the long `sscanf` format and its `!= 4` comparison is one example, and there are similar long calls elsewhere. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

`ler_progresso` parses a progress payload with `std::sscanf`, using a raw-string format with four `%llu` fields. It fails the test if fewer than four values are read, or if `jogo::payload_progresso` does not rebuild the same string. The logic is fine. The problem is that the format literal, the four output arguments and the `!= 4` all sit on one line that runs past the column limit. The formatter probably wraps it by breaking after `!=` and putting `4 ||` on an indented continuation line.

I could instead split the raw string or move the format into a named constant. Either would change the code rather than just its layout, and the formatter would still decide the wrapping, so I follow its output exactly. The `CreateFileW` call in the file-handling code is wrapped too, but by breaking after `=` and moving the whole call onto an indented continuation line. Nothing here changes behaviour, so the existing tests only need to keep building and passing.